At start-up the main window is created large, and the first paint's layout shrinks it to fit the grid. The off-screen buffers made during that paint come out at the wrong size. They should match the window's new client area from that first paint on, and stay that size once the queued messages are processed.

The window opens at 980 x 820. The first Msg::peint runs the layout, which shrinks it to the grid. The drawing context handed to that paint was still made at the old client size. So I suspect the three buffers, each the client's size, are sized from that context, or before the layout resizes the window. Either way they end up at the stale size. I'll size them from the window's client area after the layout has run, not from the context. Just letting a later resize rebuild them would leave the first paint drawing into buffers that don't match the window.

The test starts the game headless and reads s.client(f) as the "before" size. It builds an image context of that size and sends one paint with it. It then checks three things: the client got narrower, principale().tampons.client() equals the new client size, and that size still holds after s.pompe(). That last check guards against queued resize handling later changing the buffers to some other size.